Two benchmarks build the same synthetic photo library independently. It has a million files, tens of thousands of tags, and skewed, popularity-weighted tag sets. Each one carries its own copy of the tag naming, the set construction, the Zipf-like picker, the path scheme and a no-op folder probe. The copies have already drifted apart in small ways, for example the fixed "Red" and "Blue" tags exist in only one of them. I want one shared definition of the library that both benchmarks use. Tuning the dataset should then mean a single edit, and the two benchmarks should keep measuring comparable data.

Right now this benchmark's bigIndex() lazily builds a static MemoryMetadataIndex. It seeds an mt19937_64 with 42 and creates tagCount tags, naming every tenth one "Project N" and the rest "Area/Topic". It overwrites tags[1] and tags[2] with "Red" and "Blue". It then builds setCount tag sets, each seeded with one guaranteed tag plus up to four skewed picks, and adds fileCount paths under /home/user/Pictures. The live tag update benchmark has an almost identical block seeded with 7, without the Red/Blue override. That block also keeps the MetadataItems returned by add() and the sets, because it needs them afterwards. Both files also define their own NoProbe and skewed().

I'm moving all of this into a shared header under qm::bench. The entry point, fillSyntheticLibrary, takes the index and the caller's rng and returns a SyntheticLibrary that exposes sets and items. Taking the rng as a parameter keeps each benchmark's seed, so this one still uses 42 and the other still uses 7. Returning the sets and items serves the update benchmark, and bigIndex() can simply ignore the return value. The simpler alternative is a generator that only fills the index. It would force the update benchmark to rebuild its set list, so I'm not doing that. NoProbe has to live in the shared code too, because this file presumably still uses it.

One edge case is the Red/Blue override, which this benchmark's queries probably rely on. The shared builder must keep those names, and I need to check that the update benchmark tolerates them. The order of rng draws also changes if the helper differs from either original, so generated content may shift slightly. Queries that look up specific tags should be checked against the new content. For a test, I'd assert that the index holds fileCount items, that every tag appears in at least one set, and that "Red" and "Blue" are present.